When the KMUI driver gives no reply at all, orvelctl prints the same line it prints for an ordinary library failure, such as a controller timeout or "library error N". Users then chase the board instead of the driver. The tool should say plainly that the driver gave no reply, still include the status, and keep the exit code. The library's diagnostic chatter should stay hidden unless debug is requested.

Right now main wraps the open, the request and the close in a scoped LibraryDiagnostics object that quiets the library unless request.debug is set. Whatever fails, it prints statusMessage(status). That text cannot tell a controller that answered with an error apart from a driver that never replied. The POSIX platform layer already tracks whether the last driver request went unanswered. So I will expose that, along with a switch that turns off its stderr debug output. I prefer this to keeping the scoped wrapper, which probably works around the library from outside. The platform layer owns the output, so it can simply skip it.

Order matters. I turn debug output off before ORVL_OpenInterface, because it defaults to on. I read the answered flag before ORVL_CloseInterface, because the close probably sends its own requests and would overwrite it. If the open fails, runRequest is skipped and the flag reflects the open's last request. The exit code stays the raw status. Tests should pin both messages: the no-reply line with the status number when the driver is silent, and the normal statusMessage text when it answers but fails.